The names of the files and folders that live directly in the updates folder are declared in the file-list header. That header is about parsing the server's XML list. Those names are the remote list, local list, build file, the suffix for partial downloads and the unpacking staging folder. The path check that keeps downloads out of these places is declared there too. Code that only cares about the updates folder layout has to reach into the XML list module to use them. I want that layout knowledge to have its own home, so each module says what it is about, with no change in behaviour.

Right now the FileList namespace holds the XML field names and also the bookkeeping names kRemoteListName, kLocalListName, kLocalBuildName, kPartialDownloadSuffix and kStagingFolderName. Its source file also defines isSafeLocalPath. That function rejects empty, absolute or climbing paths. It rejects the three bookkeeping files when they sit at the top level and the staging folder as the first level, comparing without regard to case. It also rejects any level that ends with the partial suffix. The header pulls in WholeFile only because the partial suffix is aliased to WholeFile::kUnfinishedSuffix. Callers such as the mover, HTTPDownloader, InstallPaths, the commit step and the lookup code all go through FileList, even though none of them reads the list.

I am moving these constants and isSafeLocalPath into a new UpdatesFolder unit, and I am renaming the suffix to kPartialSuffix while I'm at it. The values and the checks themselves stay the same; this is a move, not a rewrite. I could have kept forwarding aliases in FileList, but that would leave two names for one thing. So I'm updating every user instead: the mover's isNeverInstalled, the partial cleanup and stagingFolder; HTTPDownloader::partialPath; InstallPaths::setWorkPath; CommitUpdate; findLocalFile; DownloadFiles; and the tests. The FileList header then drops its WholeFile include, and any file that relied on getting that include indirectly still needs a look.

In this download test file, the filesBelow helper leaves out the remote list by name. One test writes a stale partial file next to the destination, and another puts a file inside a folder that bears the destination's partial name. All three uses switch to the UpdatesFolder names. The existing tests already pin down the behaviour: a stale partial from a killed run is not continued, and lookups refuse bookkeeping files and unfinished downloads. They should pass without any change to what they expect.